The glTF export writes no vertex normals today, so viewers shade exported models however they like and ignore the lighting the model file already stores. The export should carry the stored per-vertex normals, including for seam copies and across animation frames, so that exported models light the way they do in the game.

The mesh description holds base positions, per-frame deltas and texture coordinates, but nothing about normals. The model data keeps a normal index per vertex per frame, and those indices can be turned into vectors. Seam copies at indices at or above vertexCount have no stored vertex of their own. So the mesh needs a pointer to the stored record plus a per-vertex map back to the stored vertex it copies. I only attach these when the vertex count, the frame count, frameVertices and seamIndex all agree, and normals() reports whether that happened. The header then exposes FrameNormal, converted to glTF axes, and NormalDelta, which is a frame's normal less the base frame's, for morph-target NORMAL attributes.

The layout, buffer views and accessors must put normals last, so that models without them keep their current indices. A test should check the base normals, the seam copies and the deltas, and that the base frame's delta is all zeros.